Helicopter main and tail rotors should turn in lockstep, with the tail rotor at the main rotor speed times the configured tail-rotor ratio. Engine torque must never go negative, even with the engine stopped. A failed tail rotor should stop turning even while the main rotor keeps going. This keeps yaw control physically believable.

The symptoms probably come from the prop and engine routines, `props()` and `apropengine()`, treating the tail rotor as a separate propeller that reaches its own speed, instead of slaving it to the main rotor through `pln.trotor_rat`. A stopped engine can probably also yield a negative `flt.Etq`, which would drive the rotor backwards. I still need to read both routines to confirm where the coupling and the clamp belong. The fix should tie `flt.omega[1]` to `flt.omega[0]` while `rel.tro` is intact, hold it at a stopped value when `rel.tro` is 0, and clamp engine torque at zero from below.

The test loads Helicopter.acf, runs one engine at full power through 100 `props()` steps, and then checks four things. The tail speed must match main speed times the ratio within 1e-2. The main rotor must pass half of `pln.omegamax`. Torque must not be negative, and L, M and N must stay finite. It then shuts the engine off and expects zero torque. Finally it fails the tail rotor and expects `omega[1]` to equal exactly 1.0, which I take to be the stopped floor value.